When a web page's only navigation lists are hidden, for example a `<nav hidden>` holding a proper link list, the import says "no navigation list found in x.html". That is misleading. The list was found, and the user can still pick it.

The import should keep refusing to take a hidden list on its own. The error, though, should tell the user that the page does have hidden lists, that those can be picked, and that --list shows them. The chooser dialog should offer such a list without proposing it as the default.

Today `WebPage::ChosenList` only checks whether `default_` is negative, and if so it throws the plain "no navigation list found in" message. `DefaultList` returns -1 both for a page with no lists at all and for a page whose lists are all hidden. So the hidden-nav page is tested in the same loop as the empty string, the JSON, the PNG bytes and the text-only list. The only thing that separates the cases is whether `lists_` is empty.

I keep `default_` at -1 for hidden-only pages, because a hidden menu should not be imported silently. Inside `ChosenList` I throw a second, more specific message when `lists_` is non-empty. That is "no visible navigation list found in …; its hidden lists can be picked (--list shows them)". Putting the check there, rather than changing how lists are detected, keeps `Lists()` and `PickedList` unchanged, so the user can still take the list explicitly.

The chooser dialog also needs a look. With no proposed list there is no current row. But the list widget would make its first row current as soon as it takes focus, so I move the initial focus to the template combo when `currentRow()` is below 0.

For the tests, I drop the hidden-nav page from the "nothing" loop and give it its own test. That test should pin down:
- `DefaultList()` is -1.
- There is exactly one list, and it is marked hidden.
- `PickedList(1)` yields A and B.
- `ChosenList` throws the new message word for word, while the other inputs keep the old one.

A GUI test should check that the dialog preselects nothing, that the row is labelled hidden, and that cancelling leaves the design alone.